While I fix the carny stall so that hand-placed bottles and plates stay put in silence, some nearby source lines run past the project's line width. The shoetap hue-circle test's table of expected colours is one of them. It should be rewrapped so the code reads consistently, with no change to what it checks.

The ColourTurnsRoundTheHueCircleWithTheBeats test keeps its expectations in a `rows` array of Row structs. Each row holds a beat count and the expected red, green and blue. The whole initializer sits on one line after `const Row rows[] =`, and that line is too long. Other carny files get the same treatment for an overlong return expression, an if-statement and a logOut argument list. The likely cause is a formatter pass with a column limit that these lines exceed.

I break the line after the opening brace and put the three rows together on an indented continuation line. That is probably how the formatter packs a braced list that still fits. One row per line would also work, but it would fight the formatter on the next run. Nothing else changes: the beats stay 0.0, 1.0 and 1.0 / 0.09, and so do the float literals and the 0.005f tolerance. The existing test already pins the behaviour, so it should pass exactly as before.